The development service can't yet host a lesson's media channel. When a student client joins, nobody is there to relay camera and microphone to, and the scripted teacher has no picture or sound. The relay needs to tie a channel back to its seeded lesson, know who may take part, and know what channel key the room answer gives out.

Today the seed data can find a lesson by its course uuid, but a media client joins by channel id, so there is no way back from the channel to the lesson. Nothing says which media user ids belong to that lesson either. The relay has to check a joiner against the lesson's teacher, course consultant, class teacher and student. I'm adding a lookup by commChannelId that never matches an empty id, because a lesson without a channel must not catch empty joins. I'm also adding a participant list built from the three staff accounts plus the student looked up by phone, with zero uids dropped because those accounts have no media identity.

The channel key is derived from courseUuid on Lesson itself, so the room answer and the relay produce the same string without storing a second field. This probably means the room answer code needs a look to make sure it hands out exactly this key. Tests should cover three cases: an empty channel id finds no lesson, a student phone with no account simply leaves the student out, and two lessons get distinct keys.